Today the controller can only pause between passes by sleeping for a fixed time, and that sleep ends early only on a stop request. A job that finishes or input that arrives goes unnoticed until the sleep runs out. The controller should wake as soon as a watched job ends, a watched descriptor becomes readable, or a stop is requested, so it reacts promptly.

Right now the Env interface gives a waiting caller only SleepMs, which a real Env cuts short on a stop request and nothing else. A pacing loop that wants to react to a job ending or to data on a descriptor has to sleep in slices and poll, which adds latency and wastes wakeups. I am adding one virtual call to Env that takes a timeout, a span of descriptors and a span of child pids, and returns what ended the wait. The result type carries a kind (timed out, stop, readable, child ended), the index into the descriptor span for Readable, and the child pid for ChildEnded. That needs the span header.

The ended child must stay unreaped so ReapChildren still collects its status, and a child that ended before the call has to count, or the wait would miss it. PosixEnv and FakeEnv both have to implement the call. The fake should script events in time order and record every wait length. Tests should pin down the child-ended, readable, stop and timeout results.